On launch, the automatic update check and its network/TLS set-up compete with building the main window, so the first page can appear later than it should. Automatic checks (the launch check and activation-triggered checks) should wait until the window has shown its first page. Checks the user asks for should stay immediate.

Right now main() starts a thread-pool task calling QSslSocket::supportsSsl() straight after constructing QApplication. The comment there says this loads the TLS backend plugin, and with it OpenSSL, beside the windows' construction so it stops delaying the first paint. That only moves the library load. The automatic check still fires during start-up, and its networking work still competes with the first page. Warming TLS early is a guess at the cost instead of a fix for the ordering.

So I want the updater itself to hold the checks nobody asked for until the application releases them once the first page shows. I'll add holdAutomaticChecks/releaseAutomaticChecks with held_ and heldLaunchCheck_ flags. A launch check arriving while held is remembered and runs once at release, whatever the throttles say. Otherwise the throttle could swallow it, since lastAttempt_ may be recent. A userInitiated checkNow is never held. With that ordering the preload is pointless, so the QSslSocket and QThreadPool includes and the thread-pool task come out of main. Hold and release probably get wired where the updater and window are set up, and that still needs a look. Tests should pin down four things. A launch check while held does not start a fetch. Release runs it exactly once despite throttling. A user check runs while held. Releasing with nothing pending starts nothing.